When the daemon puts an upgrade ISO into a VM's CD-ROM drive, it ejects it only if the guest later sends its upgrade report. A guest that never reports keeps the ISO forever. The attach is also forgotten when the VM's registry entry is replaced after a hang-up or when the daemon restarts. An ISO should wait a bounded time, an hour by default, for the report. After that the daemon ejects it and sets the VM idle. The daemon must eject only media from its own ISO directory, and it must refuse attach requests for names the ISO list does not offer.

Today the attach state is a flag on the VM's registry entry, isoattachFlag. When VM_RSP_UPGRADE_STATE_MSG arrives, dispatchVmMsg checks whether that flag is 1 and, if so, calls detachIso with no name to eject. The drive script helper, nonDiskVmIsoPath, runs the script, logs the drive's source line and returns only the exit status, so a caller cannot learn what medium is loaded. Three things follow. Nothing ever ejects an ISO whose guest stays silent. A hang-up that replaces the registry entry drops the flag while the ISO stays in the drive. After a restart the daemon has no idea which drives it loaded.

I want the record keyed by VM name, not kept on the entry, so that it outlives the entry being replaced. It will be a map from name to the time of attach, guarded by a mutex in the source file. That lock is never held across a virsh or script call, because the report handler, the detach path and the deadline check all run on other threads than the attach. dispatchVmMsg will ask IsoAttached instead of reading the flag.

For the deadline I prefer a periodic sweep to per-VM timers. Main hooks a start function and a periodic function into the reset-thread work. The start function scans the running VMs and records those whose drive holds an ISO-directory file. The periodic function ejects overdue ISOs and sets those VMs idle. The deadline is UPGD_ATTACH_DEADLINE_SECONDS, 3600 unless a test build overrides it. The sweep interval is a quarter of the deadline, clamped between 1 and 60 seconds, so a shortened test deadline is still checked often enough.

Deciding whether a medium is "own" needs the source path. So I split out DriveIsoSource, which fills a UPGD_PATH_MAX buffer; that is why the header now includes ortavis_upgd.h. nonDiskVmIsoPath becomes a thin wrapper around it. A source counts as the daemon's own only when it sits directly under g_chISORealPath: a non-empty name with no further '/'. There are several edge cases. An empty drive or a foreign medium counts as "nothing of ours is there", so the record can be dropped. A script failure or a failed eject returns -1, which keeps the record so the next sweep tries again. On the attach side, a name that the current ISO list does not offer is answered with code 2. Because of that, the list-loading code probably has to admit only names that compose back from their own offer, that may reach a command line, and that resolve to a regular file of the directory.

Tests should use a build with a short deadline. An attach followed by no report must lead to an eject and an idle VM. An attach followed by a report must clear the record. A hang-up during the wait must not lose the deadline. A foreign medium must never be ejected. A failed eject must be retried on the next sweep. An attach for an unoffered name must get code 2. A restart with an ISO-directory file still in a drive must record that VM and eject it once its deadline passes.